The game finds its content only through --app-dir or the executable's own folder, so packaged builds with content in a content/ sub-folder or in ../share/quorvanel/ beside the binary don't start. When content is missing or the game description is bad, the player gets no clear reason. The game should look in those standard places, in a fixed order, and start on its bundled content with no arguments. Failures should exit with status 1 and one line on standard error saying why, or where it looked. A --diagnostics option should list data errors. Help should document all of this.

Today every end-to-end test goes through RunGame. It builds one shell command with the dummy SDL drivers, --app-dir pointing at the fixture, the user-data folder and --fixed-step 10, and sends standard error to stderr.txt. That covers only one way of starting the game. The new behaviour is about starting without --app-dir and about what the game prints when it can't start, so the tests need to run an executable from other places with arbitrary arguments. I'm splitting RunGame into a general Run(executable, args) that keeps the drivers, user data, fixed step and stderr redirection. RunGame becomes a thin wrapper that adds the fixture. A small Stderr() helper reads the captured text, since most new assertions compare it exactly.

To test the layouts I need the binary to sit in a temporary bin/ folder. A symlink is the obvious shortcut, but it would defeat the test. The game resolves its content from where its file really is, so a symlink would probably lead it straight back to the build folder. PlaceGame therefore makes a hard link and falls back to a real copy when linking fails, for example across file systems. It reports any remaining error through EXPECT_FALSE. CopyFixtureTo recursively copies the fixture into whichever candidate folder is under test.

The layout test loops over ".", "content" and "../share/quorvanel". Each pass gets a fresh TempDir so earlier copies can't satisfy later lookups. Each pass checks the fixture's 0x204060 background. Order matters too. I put the fixture in bin/ itself and write a junk Zintara.ini under bin/content/. If the executable's folder didn't come first, that junk file would be picked up and the run would fail. A separate test runs the real build without --app-dir, relying on the build laying bundled content in content/ beside the executable. It expects a clean stderr and the bundled background 0x1E2A3C.

For the missing-content case I run with no --frames, the way a player would start it. That proves the game exits with 1 instead of opening a window. The output must start with the "quorvanel: cannot find the game's content (data/ini/Zintara.ini) in" prefix, mention both the /bin/content/ and /bin/../share/quorvanel/ candidates, and contain exactly one newline, at the end.

Start failures have their own checks. An empty --app-dir must yield the "game description is missing or empty" line. An unknown game type needs a properly enciphered Zintara.ini. Rather than embed cipher details in the test, I call the project's tool through the QV_TOOL environment variable, so the test build has to export that path. With --diagnostics, the "data error:" line must come before the one-line start failure. Diagnostics must stay silent on sound content.

The other pieces are presumably already in progress in the companion work. The engine records a start error instead of swallowing exceptions. main checks StartupServices' result and installs a stderr diagnostics sink. The usage text gains --diagnostics, the two layouts and an "Exit status" section. The help test checks for those strings so the documentation can't drift away from the behaviour. I still need to confirm the CMake setup places content/ beside the binary and sets QV_TOOL for this test.